Storing the live OmniMech configuration and switching to another one only work while the design sits in an editor window. Both operations read and write the window's eight critical grids, so a design with no owning window refuses with "not stored in this design" or quietly does nothing. The critical slots belong to the design, so saving and restoring a configuration should work on the design alone. The window should only redraw what changed. Tests and callers should be able to read and edit a location's slots through the design without going through the window's grid widgets.

Right now `Mech::SaveCurrentConfig` and `Mech::ChangeOmniConfig` both start by fetching `ParentWindow()` and bail out if it is null. Saving walks `window->CritLocation(loc)` for each of `MechWindow::kLocationCount` locations. It copies every slot up to `MaxSlots()` into a `CriticalLocation` via `GetCritData`. Switching resets each window grid with `ResetAllCrits` and lays the stored layout back in. The slot state therefore lives in the window's `MechCritLocation` objects, and the design borrows it. That is the reason a windowless `Mech` cannot store or switch configurations.

The fix is for the design to own its slots as `LocationSlots`, one per location, reachable through `Slots(loc)` and iterable as `slots_`. Saving reads `Slots(loc)` and uses `SlotCount()` where it used `MaxSlots()`. Switching resets every entry of `slots_` directly. The only remaining window contact in `ChangeOmniConfig` is `ShowOmniControlValues`, which becomes conditional on a parent window existing. The window check disappears from the early-return conditions. I prefer this to keeping the grids in the window and passing them in. The data model should not depend on a UI object being alive. The grid can become a view that redraws from the design's slots.

The round-trip test then needs to speak the same vocabulary. `StoreGrid` and `LayStored` take a `LocationSlots&` and use `SlotCount()`. The same calls that the saving and switching code uses (`GetCritData`, `ChangeCrit`, `SlotRearMounted`, `SlotTurretMounted`) keep the same argument order. `LayStored` can no longer call `RefreshCrits()`, because refreshing is a display concern of the window grid, not of the slot data. The test calls `other.CritLocation(loc).RefreshCrits()` itself after laying each location. The comparison loop checks `UpperBound()` and `SlotAt(j)` on `LocationSlots` for both editors. `SearchInstances` moves to `Slots(4)`. `SlotText(2)` stays on `CritLocation(4)`, because the "(R) (T)" decoration is probably built by the grid from the slot flags. That is also why the refresh has to happen first.

A few things need care. `SetSlots(SlotCount() - 1)` stores an upper bound, not a count, and `LayStored` iterates `j <= stored.Slots()`. That off-by-one convention has to stay consistent after the rename. The armored and base-item flags must survive the trip, and the test checks `TIsBaseItem(4, 3)`, `tIsBaseArmored(4, 3)` and the negative `TIsBaseItem(4, 1)`. `ChangeOmniConfig` still needs a look where it lays the stored layout back. The part after the reset should write into `slots_` too, and the window, if any, should refresh its grids afterwards. Otherwise the editor shows stale grids after a switch.

Other tests that poke the window grids directly, such as the CASE and targeting tests, also move to `ed.Slots(n)`. They keep using the same slot queries: `TSlotLocked`, `TSlotActive`, `SlotLocked`, `SearchInstances`, `ChangeCrit`. Anything that iterated `MaxSlots()` switches to `SlotCount()`. The `MechCritLocation.h` include in the configuration code is no longer needed there.

The round-trip test should pin down several things. Every slot of all eight locations compares equal after storing from one editor and laying into a fresh one. The rear- and turret-mounted LRM slot reads "LRM 10 (R) (T)" once the view is refreshed. Item "7" has exactly one instance counted from slot 2. Together these show that the design's slots carry the full state and that the window view follows them after a refresh.